Several screens pick the parent of a warning box with the same repeated expression: the screen's window if it is loaded, otherwise no parent. The repetition hides the intent, which is to parent the message without loading the screen again. That matters in catch handlers and in the callback that runs after the results workbook opens, where the screen may already be closed. The wanted outcome is one clearly named way on the form to get "the window if loaded, else nothing", used everywhere these messages are raised, with no change in which parent a message gets.

Today the results screen raises its warnings in several places: when an explaining form or the percentages table fails to open, when export is refused because the calculation did not complete, when the workbook cannot be saved, and inside the callback passed to OpenWithDesktop. Each one writes `IsLoaded() ? Window() : nullptr`. The analysis screen and the choose-action screen do the same. The check matters because Window() loads the screen when it is not loaded. A message about a failure must not bring back a screen the user has closed or that was just unloaded in the catch block, as in OpenExplaining.

The cause is only that the form base class has no accessor that returns the window without loading it. IsLoaded() just tests m_window against null, so the ternary amounts to returning m_window. I will add a const LoadedWindow() that returns m_window directly. A comment will say it is the parent for messages that must not reload the screen. I am not changing Window() so that it stops loading. Other callers probably depend on its load-on-demand behaviour. I am also not adding a helper that shows the box itself. The call sites differ in text and sometimes in how the parent is reused, as in the switch in the OpenWithDesktop callback.

Edge cases stay the same. In OpenExplaining the child window is unloaded first, and the parent is still frmSolve's own window if that window is loaded. In the OpenWithDesktop lambda the screen may have closed before the outcome arrives. The lambda captures `this`, so m_window is read when the callback runs, just as IsLoaded() was, and it yields null after an unload. Being const, the accessor can also be used from const members.

Every instance of the ternary should be replaced. That covers frmSolve, frmAnalyze::ReportMessage and frmChooseAction::btnEpiloges_Click. Other forms may still use the pattern and need a search. A test should show that a warning raised while a screen is unloaded does not load it, and that the box has no parent. With the screen open, the box should be parented to that screen's window.